Every order update currently exists twice in memory: the order journal (logger) gets its own copy, while the state and order map get a separate shared copy. During large order bursts this doubles both the work and the memory. The journal, the state and the order map should all hold the same order objects.

Today App::take_update hands an update::Orders to journal_orders as a const vector of Order. This feeds note_updates and send_orders_to_logger. The update then goes to State::apply, where Apply wraps each order in make_shared<const Order>. The journal probably has to copy whatever it keeps, so every order in a burst is likely built twice. My fix is to share the orders once, up front, in a free share_orders function. State then gets a second entry point, apply(SharedOrders), so the already-shared list flows through both paths. Having the journal read from State afterwards would be worse, because State drops orders for non-current accounts and the journal still wants all of them.

The account filter (buffering when no account is current, otherwise is_current_account) has to move into a helper that both operator() overloads use. That way the drop-before-sharing path stays cheap for plain apply(BrokerUpdate). App needs a take_orders method that shares the orders, journals them, then applies them. note_updates and the stop_order_logger drain loop have to switch to the SharedOrder vector. send_orders_to_logger's signature also needs a look. Tests should pin down three things. The pointers in state.orders and order_arrivals must be the very ones the journal received. Orders for another account must still be journaled but not applied. Buffered arrivals must still accumulate while no account is current.